The file-operation code (cross-device moves, folder creation, file copies, renames) keeps its own private helpers for turning errno into an error code and for writing a whole buffer. It also opens and closes descriptors by hand, so every early return must remember to close them. The directory branch of a plain rename repeats the no-replace rename logic word for word. I want this code to use the project's shared error and descriptor helpers. Descriptors should close themselves on every path, and duplicated logic should go. Reported errors and behaviour must stay the same.

Today this file defines its own `LastError()`, which wraps errno in the system category, and its own `WriteAll`, a loop over `::write` that retries on EINTR and returns a bool. `CopyAcross`, `CreateFolder` and `CopyFileContents` hold raw `int` descriptors and call `::close` on each exit path. `CopyFileContents` alone closes `in` in three separate early returns. `RenameEntry` repeats the whole RENAME_NOREPLACE-then-fallback sequence that `RenameEntryNoReplace` already implements: on EINVAL or ENOSYS it does an lstat check for EEXIST and then a plain rename. Other platform files carry the same private helpers and a hand-rolled `Fd` class, and they are moving to the shared ones in SystemError.h, FileDescriptor.h and UniqueFd.h, so this file should follow.

The plan is to replace every `LastError()` with `LastSystemError()`, and every `error.assign(X, std::system_category())` or `std::error_code(X, ...)` with `SystemError(X)`. The raw descriptors become `UniqueFd`, and the opens of existing paths get wrapped in `RetryAfterSignal`. The directory branch of `RenameEntry` should simply call `RenameEntryNoReplace(from, to, error)` rather than keep a second copy. I am not redesigning the temporary-name or copy logic, only its plumbing.

The shared `WriteAllBytes` returns an error code, not a bool. `CopyContents` still signals failure through a bool, and its callers read errno afterwards through `LastSystemError()`. So on a write failure I set `errno = code` before returning false, which keeps the reported error the same as before. The close result of the output file matters, because a failed close can mean lost data. `out.Close()` gives the code directly, and I record it only when the earlier steps succeeded, the same "&& ok" rule as today. The input descriptor's close result was never checked, so letting the destructor close it changes nothing observable.

There are ordering details to watch. In every failure path the error is captured before the `UniqueFd` destructors run, so a close cannot clobber errno before it is read. Inside the `MakeTemporaryNextTo` lambda, `out.Reset(::open(...))` has to leave errno alone when the open fails, because the loop then tests for EEXIST. The loop only retries after a failed open, so no valid descriptor should be held at that point, but I still need to check that `Reset` on an invalid descriptor does not touch errno. The cleanup `unlink` of our own temporary file is deliberately ignored. I cast it to void and add a comment saying that the error that stopped the copy is the one reported.

Nothing else here should change. `RenameNoReplace` stays, and so do the EISDIR refusal of a directory target, the EXDEV answer for entries that are neither links nor regular files, and the same-inode guard in `CopyFileContents`. The includes need to be added. Other files drop their own `LastError`/`WriteAll` copies separately.

Tests should pin down a few things. A cross-device move of a regular file keeps its mode and times, and the source is removed. A failure partway through leaves no temporary file behind. Renaming a directory onto an existing entry still yields EEXIST. `CopyFileContents` onto the same file gives EINVAL with overwrite and EEXIST without it, and a non-regular source gives EINVAL. `CreateFolder` with a template applies the template's mode plus owner rwx. A good additional check counts the entries in /proc/self/fd around each failing call to confirm that no descriptor leaks on error paths.